The main window still has no working way to check and send a turn's orders. The KCheck entry in the Extras menu is greyed out, and the export dialog cannot mail the orders it produces. Users need to run the order checker and send their orders from the GUI, as the command line will also allow. Selecting a region mentioned in the checker's output should centre the map on that region.

Right now BuildInfoWindows builds the TExportWindow from its settings, document, messages and pictures only. Nothing behind the export dialog sends mail, and the KCheck action is wired to nothing. I want one object that owns both the checker and the mail sending, so both depend on the same settings and messages. It also needs the menu and the region window, so it can react to the KCheck entry and the checker output window, and so it can look up regions.

I don't want the export window to build its own mail sender. Instead I build the parts struct as a named value and set exportParts.Sender to the sender that TOrderCommands owns. The export dialog then uses the same code path as the standalone send command. When the checker asks to centre the map, I use a dynamic_cast to TMainMapView, because FMapView may be some other kind of view. If it is, the request is simply ignored.

The menu code must also stop disabling the Checker entry and the checker output entry. The HELO name falls back to "localhost" when it is empty, because the setting starts out blank. The test should pin down that fallback.